The Areacodes/Prefixes menu window has two large buttons, "Modify Area Codes" and "Add Area Codes". Today they are blank squares with only a caption label under them. They are meant to be picture buttons. Each should show a clearly visible picture, at least 32 pixels high, with its caption beneath. The buttons should still carry no text of their own and should keep their accessible names.

In frmareacode's constructor, a small lambda builds each menu entry. It makes a QPushButton with an object name, a 96 by 64 minimum size, auto-default off and an accessible name. It then puts a caption label under the button in a vertical column. Nothing ever gives the button an icon, so each button renders empty and the label is the only thing that tells them apart. I don't want to add bundled image files and resource plumbing for two buttons. The simplest route is to pass a QStyle::StandardPixmap into the lambda and set the icon from style()->standardIcon, passing the button as the widget. That way the pictures follow the platform theme and always resolve. SP_FileDialogDetailedView suits modifying the list, and SP_FileDialogNewFolder suits adding. I'll set the icon size to 40 by 40 so the picture fills most of the 64-pixel-tall button. I'll keep setText untouched so the caption stays in the label and the accessible name stays as it is. The lambda needs QStyle included.

A test should check each of cmdLD and cmdaddac. The icon's pixmap at the button's icon size must not be null, and the icon height must be at least 32. The button text must stay empty, a QLabel whose buddy is the button must carry non-empty text, and the accessible names must stay unchanged.